When an object holds arrays nested more than 64 deep, the lexer's scan for where the object ends goes wrong. Past that depth it lets any close token close a level, so a stray ">>" deep inside arrays ends the scan early. The parser reads that ">>" as an ordinary element and keeps going. The two then disagree on where the object ends, and a page or an object-stream member can be cut short or misread. The scan should match the parser at every depth the parser reads, up to the nesting limit the parser enforces.

Right now the skip routine in CPdfLexer keeps one uint64_t, `dicts`. Bit k says whether level k + 1 is a dictionary. The routine only sets or clears a bit while depth < 64. On a close, it decrements when depth > 64 or when the level's kind matches the close. So below 64 levels a mismatched close is stepped over like an element, which matches the parser. Above 64 levels every close counts. The comment claims 64 is deeper than the parser reads, but a 65-deep array with a ">>" inside shows that claim is wrong. That depth probably parses fine.

I want a single limit that both sides share. I'll put a nesting constant, kPdfMaxNesting = 256, in this header and document it as the depth past which the parser refuses an object with "Objects nested too deeply". The lexer then sizes its record from that constant, so the two cannot drift apart. A wider integer isn't enough for 256 levels, and a growable container would allocate during a scan. A std::bitset<kLevels> is fixed-size and keeps per-level indexing simple. I still need to look at the parser and make sure it really refuses at this same constant and not at some other number.

On edge cases: depth starts at 1 and bit 0 records the opening token. Opening a level writes bit `depth` only while depth < kLevels, so indexing stays inside the bitset. A close reads bit depth − 1 only when depth ≤ kLevels. Past the limit any close still closes, which is acceptable because the parser rejects such objects anyway. The tests should build a value 65 arrays deep whose innermost array holds ">>", followed by 64 "]". Then some content such as "/Rotate 0" or ">> (x)" comes before the final "]". The tests should check that the bounds come out right, both for a page stored directly and for an object-stream member.